When the TTL settings are changed while the 5730 is not answering, the panel reads the settings back once the unit answers again. If part of that read-back is refused, the status note should still be truthful. It should name as held only the values that were actually read, and say which ones could not be read. A box that was not read should keep what it showed. A retried read-back that succeeds should report what the unit holds, even if that matches what the interrupted attempt already read. Today this is not pinned down, and the note can claim more than was read.

In ReadBackTtl the completion handler copies a reading into heldTtlEvents_ and heldTtlOut_, and sets the boxes, only when the reading is present and its turn is still the last one. It tracks whether anything changed. It does not record which readings came back and which did not. So the note written when the unit answers again probably draws on the held values, or on the changed flag. That means it can present an unread TTL output as held. It may also say nothing useful when the retried read-back finds the same events the cut-short attempt had already read.

I want the handler to build the note from the reading itself. Every field that came back goes into the "it holds" text, whether or not its turn is still the last. A box is set only when the turn is last, so a newer click is not overwritten. Every field that did not come back goes into an "unread" list, and its box is left alone. The note then reads "it holds …; its TTL output could not be read." When nothing was read it becomes "answers again, but its TTL events and TTL output could not be read." I prefer this to inferring from the held values, which mix what the user asked for with what the unit reported. Whatever carries the note also needs clearing when the device changes, next to procedures_.Cancel() in SetDevice.

The existing test AReadBackCutShortIsTriedAgainTwiceAtMost already stops the reading three times and checks that no fourth read goes out. I'll add two checks to it. First, wait until the procedures are no longer quietly pending, which means the third read-back has waited out its reading. Then check the status line reads "The 5730 answers again, but its TTL events and TTL output could not be read."

A new test, AReadBackCutShortSaysAsHeldOnlyWhatItRead, walks through rows. Each row starts from falling-edge events and the output shown on. It holds the pod, ticks Rise and, in some rows, unticks "TTL Out", and lets neither be answered. The ping interval must be long while the unit is held, at 2000, so there are too few unanswered pings to trigger a reconnection. It must be short once the unit is let go, at 50, so a repeated read-back comes soon. The reply timeout is 300 while held and kReplyWaitMs afterwards.

Before letting go, a reading is refused once or for good. I wait until the emulated unit holds events 3 and the expected output. Then I pump until the refused reading has been asked the expected number of times and nothing is quietly pending. Refused for good, the output's reading is asked three times and its box stays ticked, even though the unit holds it off. Refusing the events once means two reads and the note ends "TTL output off." The Rise-only row, with the output refused once, covers the case where the retry reads events equal to what the cut-short attempt had read. Its note must still say "rise on, fall on, TTL output on."

Each row ends by clearing the refusal with RefuseNext(…, 0), so the next row starts clean. The same pattern seems to be wanted on the 5790 read-back panel, and its tests get matching rows.